A report-style list that gets reused keeps its old sideways scroll. Suppose the user has scrolled the columns to the right, and the dialog then removes every column and inserts a fresh set for the next review list. The new columns then appear already shifted, with the first one partly or wholly out of view. Each new column set should open at its first column, whatever the previous set was scrolled to.

The list keeps its sideways position as a pixel offset, `left` in ListData. Apart from scroll requests, it only adjusts that offset by clamping it into the current side extent in KeepInRange. Deleting columns probably leaves `left` as it is, or at most clamps it. Once new columns of a similar total width arrive, the old offset is valid again and survives. So the fresh set inherits the scroll of the set it replaced. I want to reset `left` to zero at the point where the list loses its last column. Nothing remains at that point to be scrolled to, so starting the next set from its left edge is the only sensible state.

Two other places look tempting, and neither fits. Resetting on every column insert would make a live list jump back whenever one column is added. Resetting on every delete would throw away the user's position when a single column goes. The empty case is the one that means "a new set".

The test pins this down with six 100-pixel columns and one row. It scrolls one arrow step right and asserts that a hit-test near the right of the first column's slot now lands in column 1. That assertion also guards that the list is narrow enough to scroll at all. The test then deletes all columns, inserts six new ones, and expects the same point to hit column 0.